When a headerless CSV export has a running balance column beside the amount, the import guess picks the first column of money. If the balance stands first, as in some Dutch tab exports or in files that put it before the amount, every row gets the balance as its amount. The guess should tell the amount from the balance wherever each stands. When the file cannot show which is which, it should raise a doubt for the user instead of silently importing wrong figures.

Today `amountByContent` returns the first column whose shape is money. That was written on the assumption that a balance usually follows the amount, and for a balance placed earlier it simply takes the wrong column with no doubt raised. I want to collect every money column. If there is just one, I take it. If there are several, I drop any column whose row-to-row change equals the amount of another column. I compare sizes, not signs, so unsigned or opposite-signed amounts still match. The match has to hold for every pair of rows, against the same row throughout (this row or the previous one), so the check covers a balance written before or after the transaction and a file sorted oldest or newest first. I parse both columns with one shared decimal mark so their values compare.

There are edge cases. A balance that never moves proves nothing, and a single row has no pairs at all. When none of the money columns runs as a balance of another, I fall back to the first column and add a doubt such as "Check that it is not a balance". The header comment on `guessCsvMapping` needs rewording to match the new rule. Tests should cover these cases: the Dutch tab file with balances before and after the amount, a balance before the amount with newest rows first, a one-row file that raises the doubt, and two unrelated money columns that also raise it.